The editor's lower row is missing its envelope and LFO panels, so users can't edit envelopes or LFOs there. Both panels should be built, laid out, shown on the OSC tab and animated. The LFO's RATE and PHASE knobs should keep their modulation hooks when the panel rebuilds them on an LFO change.

Today the editor only has placeholder comments where the envelope and LFO panels should be created, laid out in `resized` and ticked in `timerCallback`. I'm plugging both in as members. The envelope panel's tick gets the output peak, while the LFO panel is only passed `dt`. The LFO panel also gets its getter and setter callbacks. It recreates its RATE and PHASE knobs on every LFO change, so in the constructor I install `onControlsRebuilt` to run `attachModulationHooks` and then `refreshKnobModulation`. That is simpler than tracking those knobs individually.

This breaks the `KnobsDeletedByPanelRebuildsAreNeverReached` test. It counts exactly one live hooked knob, but the panels' own knobs are now hooked and alive too. Changing the count to a new number would just break again as panels land. Instead the test should check two things: every hooked knob that isn't null is still a descendant of the editor (`isParentOf`), and the survivor is among them. The property that matters is that deleted knobs read as null, and these checks still pin it down.